Relative entries in an image catalogue only work by accident today. A relative entry that is itself a mosaic (.vrt) does not resolve against the catalogue, so it is not shown as a layer of its own. All relative entries should resolve against the catalogue's folder, however the mosaic is built.

Right now readIndex passes each entry it does not skip straight to Platform::localPath, so a relative entry stays relative. For plain images this works only because build() starts gdalbuildvrt with the working directory set to the folder of the mosaic file. That folder need not be the catalogue's folder. Nested mosaics never reach that process: readIndex files them under mNestedMosaics with a path that is still relative, so they resolve against whatever the current directory is. The fix is to make each entry absolute in readIndex, using QFileInfo( mIndexPath ).absolutePath(). Then both images and nested mosaics get a usable path, and the working-directory hack in build() can go.

The check for "relative" has to be careful. An entry like X:\luftbilder\k3.tif counts as relative on Linux, so I skip anything that startsWithDriveLetter and leave it to localPath, which maps the drive to its share. Backslash entries must be tested with forward slashes. The tests already cover an absolute image, bilder/k2.tif and the X: drive. I'll add a relative teil/Teil.vrt entry and check that it is not listed inside the built mosaic, and that it appears as a layer of its own.